The benchmark support code repeats itself. Several benchmarks type out the same reference rows in their own fill functions: GL accounts, item type, taxes, currency, price list and carrier, plus one company letterhead. Each also hand-writes the same "open this company once and keep it" helper, and one hand-rolls a transaction on top of a prepared base company. Template companies are built without a transaction. A zero-count series still inserts one row. I want shared building blocks for these so benchmarks stay short and consistent, and an empty series should insert nothing.

Right now `filledCompany` does two jobs. It creates an empty company at a path, then runs the caller's fill inside a `db::Transaction` and commits. Any benchmark that starts from a different base, such as `companyWithEarlierVouchers`, has to copy the transaction handling by hand. The opening-payables setup does exactly that. `copyOfTemplate` doesn't use `filledCompany` at all: it calls `emptyCompany` and then `build` with no transaction, so every template insert runs on its own. So I'll split the function. A `filled` function takes an already-made database plus a fill function, wraps the fill in the transaction and returns the database. `filledCompany` becomes `filled(emptyCompany(path), fill)`. `copyOfTemplate` then calls `filledCompany` and drops the result at once, which keeps the current "closed, so the log is checkpointed into the file" behaviour. The catch is that each template `build` now runs inside a transaction. I still need to check that none of them opens its own transaction or depends on autocommit.

`insertSeries` uses a recursive CTE seeded with `SELECT :series_first`. The seed row is always produced, so a count of zero or less still inserts one row. Callers pass things like `2 * invoices`, so a zero count is possible. A guard that returns early when `count <= 0` is the simplest fix. Clamping the CTE itself would be more awkward.

The shipment and sales-order fills both insert the same GL accounts, item type, two taxes, IDR currency, price list and carrier. The only differences are in the company and warehouse rows. I'll move the shared rows into one helper, `addSalesTaxesAndPriceList`, and leave each benchmark its own company and warehouse inserts. The picking-slip fill has a company row with address and phone. That becomes `addLetterhead`, so the benchmark keeps only its separate carrier insert. I must not merge the carrier into the letterhead helper: the shipment and sales-order paths get the carrier from the shared helper, and a second insert of `CarrierID` 1 would collide.

Each benchmark also writes a `company()` function holding a function-local static `bench::OpenCompany` and calls `.db()` on it. I'll replace that with `openedCompany(fill)`. It keeps a static map from fill function pointer to `std::unique_ptr<OpenCompany>`, builds the entry on first use, and returns its database. The fill pointer is the natural key because each benchmark already has exactly one `fillCompany`. Keying by name would add nothing.

There is one subtlety. `OpenCompany::db()` returns `core::Session::current().database()`, not something tied to that particular instance. If one process ever opened two different fills, the second would probably move the current session, and the first cached entry would then hand back the wrong database. Today each benchmark binary seems to use one fill, so I'll leave that alone but keep it in mind. Lifetime stays static, as before; only the container is new. Callers switch from `company().db()` to `company()`.

Tests should check a few things. A zero or negative count to `insertSeries` should leave the table empty. `filled` should commit everything the fill inserted. A template copy should contain the same rows as before. Calling `openedCompany` twice with the same fill should return the same database and run the fill only once.